The record check reads only the first 64 KiB of a stored article and looks for Message-ID there. An article whose header runs past that, for example because of a huge earlier field, gets wrongly reported as holding a different record. The check should find the Message-ID however long the header is, without holding the whole article in memory.

Today checkRecord preads min(length, 1<<16) bytes after the 4-byte length word and passes them to headerValue. If the Message-ID field, or one of its continuation lines, sits beyond that window, the value comes back missing or cut short, and the check reports a mismatch. Reading the whole record would fix this, but memory would then grow with article size. Instead I want a scanner that takes the record in 64 KiB chunks. It keeps only the start of each line, just enough bytes to see "Name:", plus the matching field's own lines, and it tells the caller to stop once the field and its continuations are over or the blank line ends the header.

The hard part is lines that straddle chunk boundaries. A line can only be decided once name-size+1 bytes or its newline have arrived. A trailing undecided line still has to count in value(). The result must equal headerValue on the whole text: the name matches case-blind, only the first field counts, body lines are not header lines, the header may be empty, and near-miss names like Message-IDs must not match. A test should feed many messages cut into pieces of 1, 2, 5, 11, 12 and 4096 bytes, and in one piece, and compare each result with headerValue. It should also check that feed returns false right after the field.